The 8-bit box-mean filter picks an execution strategy by window size: windows up to 17 run in image order, and larger ones go through transposing passes. Larger windows should take the same image-order path as small ones, and the SIMD test should cover them at realistic heights.

Today runPasses sends 8-bit members to runOrderPasses only when window <= kOrderWindowMax (17). Above that they fall back to the transposed temporary image with running sums. The justification was that direct window sums beat running sums only up to about 20. Once the column pass can handle a whole band of rows at once and keep running sums, image order wins at every window. Then the threshold and the transpose path for 8-bit members have no reason to exist. So orderPass2 moves to a per-band column routine, and the constant goes away.

The test comment "up to 17 image order" is then wrong, so I reword it. The test must now exercise windows that are summed directly and windows that use running sums. I add 11 and 41 to the window list. For large windows the heights become window and window + 3 instead of the fixed 19 and 22, so a window of 41 still meets images at least as tall as itself. Widths 1 to 67 and the rule that skips odd sizes for semiplanar YUV inputs stay as they are. The test still compares against the transposing C passes, which pins down bit-exact output.